The C++ sources no longer match the project's clang-format style. Some calls are wrapped differently from the rules, some one-line function bodies are collapsed, and some include blocks are out of order. Reformat to the style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, readSetting builds the portal Settings "Read" method call with its four string arguments aligned under the opening parenthesis, spread over three lines. The formatter wants the arguments moved onto a single indented continuation line after the open parenthesis. reducedMotion::asked also has its body on the same line as the signature. The style expands that into a braced block on separate lines. Nothing about the D-Bus call changes: the same service, path, interface and method, the same arguments and the same 2000 timeout. asked still returns reduced.

The same pass touches other files. The tempo card gets its app/context and theme includes sorted into alphabetical order, and its lambda-bearing constructor calls and designated initializers rewrapped. I'm running the formatter over the whole tree rather than hand-editing, so the results stay consistent. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should now report no differences.